When a picture carries a text entry whose key PNG cannot hold (a lone space, a leading or trailing space, two spaces in a row, a tab, a no-break space), libpng stops writing at that key. The export then fails or leaves a broken file. Such an entry should simply be dropped, and the picture and its other text entries should still be written.

PngRowWriter takes text entries through addText before begin and hands them to libpng with the header. libpng checks keywords: they must be Latin-1 printable, must not start or end with a space, and must not hold consecutive spaces. When a key breaks these rules it reports through our errorExit callback, and that stops the write. Rather than fixing keys up, which would change what the user wrote, I drop any entry whose key libpng would refuse. I check it in addText against the same rules, and the header comment says so. I also add a failure() helper, so that when a write does stop, the error names the real cause: the device's complaint if the device failed, otherwise libpng's message.

The test writes a PNG with "Comment" plus one bad key, across RGB32, ARGB32 and Grayscale8. It reads the file back and checks the size and a pixel. It also checks that the only text key left is "Comment", holding "kept".